The layering checks under tests trust the room order held in code, but nothing ties that order to the table in docs/ARCHITECTURE.md. The two can drift apart unnoticed. Header name prefixes such as TLY or my are also used freely without any explanation in the glossary. Separately, platform code can reach the media module through a plain "media/..." include without being flagged. I want tests to catch all three, so the documentation stays the source of truth and newcomers can read the names.

Today this header declares roomOrder(), findLayeringFaults() and findSubdirectoryOrderFaults(). The comment on roomOrder() still says "calendar" has no folder yet, and that note is now stale, so I drop it. The media fault, as described, covers includes of the media module from outside platform/media/. A file inside platform can probably name it relatively as "media/...", and that form likely slips past the present matcher. I state that case in the comment and will widen the check to match. The matching code still needs a look so it does not flag platform/media/ itself.

For the documentation I add documentedRoomOrder(), which reads the table under "## Rooms and their order" and leaves out platform/linux, because platform/linux counts as platform and roomOrder() has no separate entry for it. A test can then compare the two lists for equality. I do not make the check build roomOrder() from the doc at run time, since the doc should stay prose and the code list stays explicit. I also add findUnexplainedPrefixes(), which scans header names for a capital prefix before a capitalised word, or a run of small letters. It counts a prefix as explained if the glossary table covers it whole or as a join of explained parts, such as TRL + URL. Tests should pin that split, a lowercase prefix like my, names with no prefix, and the faults reported in the LayeringFault format.